The expression parser for index texts recurses without limit on chains of unary signs and nesting. A hostile or malformed string can overflow the stack. Overly deep input should be rejected cleanly rather than crash, matching the small stack the evaluator also has.

Right now `factor` handles a leading '+' or '-' by calling itself again, and probably reaches `atom`, which can recurse back through parentheses. Nothing bounds that recursion, so a long run of signs or brackets grows the native stack until it overflows. The comment I want to leave says our own generator never produces texts that deep, and the evaluator's stack is small anyway. So refusing deep input loses nothing real. `factor` already returns false on a parse failure, so returning false is the natural rejection path.

I'll add a `depth_` counter to the parser with a `kMaxDepth` of 64. On entry to `factor` it is incremented and checked. A small RAII guard decrements it on every return path after the check, but the rejecting return comes before the guard exists and leaves depth incremented. Counting in `factor` covers both unary chains and parenthesised nesting, assuming nesting passes back through `factor`, which I should confirm. Tests should show that 64 nested levels still parse while 65 return nothing, and that a valid expression parsed after a rejected one still works.